Some code no longer matches the project's formatting style. A few lines are too long or wrapped differently from how the formatter would lay them out. This shows up in the reader-protocol test fixture and test and in `set_reading_pass`. Please reformat these spots so a formatter check passes cleanly, without changing behaviour.

While touching the fixture, the map-event callback that records the first mapping of the window is awkward to read and should be tidied.

The fixture's set-up builds the main window and then waits until `window_mapped` turns true. It does this through a `map-event` handler written as a captureless lambda taking `(GtkWidget*, GdkEvent*, gpointer)`. The lambda casts the gpointer back to `bool*`, sets it and returns FALSE, with its return type left to deduction. Elsewhere, the disconnect of `on_window_destroy` in tear-down, the `iterate_until` assertion on `apply_idle_source`, and the one-line body of `set_reading_pass` in another file are laid out differently from what the formatter produces. Probably they overrun the column limit. These are style problems only; nothing misbehaves.

For the layout fixes, I rewrap each offending call exactly as the formatter would. The arguments and the meaning stay the same, and I touch nothing else. For the handler, I switch to `g_signal_connect_swapped`, so the user data arrives as the first argument. The lambda can then take `bool*` directly and drop the `static_cast` and the two unused parameters. I also give it an explicit `gboolean` return type, because that is the type a `map-event` handler returns. The trailing widget and event arguments are still passed but ignored, as is usual for swapped handlers. I keep the unary plus so the lambda decays to a plain function pointer for `G_CALLBACK`. I also keep the comment about the first map-event arriving late.

Nothing functional should change. The existing tests are the check: the fixture must still see `window_mapped` become true before each test runs. `AppliesOnlyTheNewestOfTwoPublicationsWithOneIdle` and tear-down should behave exactly as before. A formatter run over the touched files should then report no differences.